The store test sources no longer match the project's current formatting style. Calls are wrapped too early and short functions sit on one line. Formatting these files should produce no diff, so reviews show only real changes and the formatter check stays clean.

In the locked-store test, the sqlite3_exec call that takes the file with "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;" breaks after the first nullptr. The current style, probably with a wider column limit, fits a second nullptr on that line. The other store files have the same drift. Long expressions break early, macro continuation backslashes are padded too far, and one-line function bodies such as Quoted, the destructor and Bump now need to be expanded.

I will rerun the formatter over the whole set rather than fix lines by hand. That keeps the layout exactly as the tool produces it, so a later run has nothing left to change. Nothing about behaviour changes. The SQL text, the argument order and the SQLITE_OK assertion stay identical, and the test still expects "locked" in the logon error. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check over these files should report nothing.